The schema tests for a document leave error alerts open and give no detail when a reconnect question fails to show up. After a failed statement, the test goes on without dismissing the error alert. That alert can then stand in front of later questions, in this test or the next one. The tests should dismiss each alert they cause. When the reconnect prompt is missing, the failure should say what was asked instead.

In ARolledBackTransactionKeepsTheChosenSchema, running "SELECT no_such_column" makes the app raise an error message box. The test goes straight on to ROLLBACK without answering it. The window outlives its documents, so that box can stay visible and catch the next answerMessageBox call, whether in this test or in the next test's reconnect step. I plan to answer the box with "OK" and assert that it appears, which also checks that the error reaches the user. In the reconnect test, both answerMessageBox("Reconnect") calls fail with no hint when some other box is up. I will use the overload that reports the box's text through a QString out-parameter, declare the string once, reuse it for the second reconnect, and stream it into the assertion message. The helper's signature still needs a check to confirm it supports this.

Answering inside the test is not enough on its own, because any test that fails partway can still leave a box behind. So the fixture's closeDocumentWindow also rejects every visible QMessageBox as a fallback. Making the fixture sweep silently the only fix would be worse: it would hide the missing check that the error is reported. Each test should answer what it causes, and the sweep should only guard against leftovers.